When a run is interrupted, a temporary replacement file can be left behind on disk: there is a short moment after the file is made but before it is registered for cleanup. Every temporary file should be removed on an interrupt, with no uncovered moment. Cleanup should also rely only on the interrupt hook running while the run's thread stands still.

Today `open_replacement` calls `platform::create_exclusive` first and only afterwards `in_flight_.add(temp)`, so an interrupt landing between the two leaves a file that `remove_all` never sees. On top of that, `InFlightFiles` has a handshake for interrupts from another thread: `hold()` moves a slot through `kHeld` and `kRemoving`, so a foreign interrupt waits for `release()`. `finish` then drops `complete` when `hold` fails. The interrupt hook calls `remove_all` only once the run's thread is stopped, either in a signal handler or suspended. So that handshake guards a race that cannot happen, and I drop `hold` and every state except `kFree` and `kInFlight`.

Instead I register the path before creating the file and release the slot when creation fails. While a file is in flight, `remove_all` unlinks every slot that is not free. Once `platform::replace` has moved a temp file to its final name, unlinking the old temp name just fails, and the new file stays.

Tests should check three things. An interrupt right after creation removes the temp file. A failed create frees its slot, so later files still get one of the `kSlots` slots. A `remove_all` after the replace leaves the replaced file intact.